Dragging an object in the designer from one band into another only changes its Left/Top/Width/Height; in the file it stays a child of its original band. Moving it across bands should actually relocate it, so that it leaves its old band and ends up inside the new one. Its own text, child elements included, should stay exactly as written apart from the changed position values. The selection should survive the edit, and undo and redo should restore each text exactly.

Today `onGeometryEdited` only emits `setAttribute` splices, so a drop into another band never touches the markup tree. To move the element I need a `removeElement` on the old parent plus an insertion under the new band. The only insertion available is `appendChild`, which takes column-0 source and prefixes the child indent onto every line. That would re-indent a moved table's inner cells. So I want to append sources verbatim, indenting only their first line. I'll pull the indent computation into `childIndent` and the tag-splitting, self-closing handling into `appendBlock`, shared by `appendChild` and a new `appendElements`. The moved text must also carry the new Left/Top values. Those splices sit in the old text's positions and can't be applied separately once the element is removed, so `elementText` applies them to a copy of the element's slice.

Removing and inserting elements renumbers `m_elements`. The designer currently detects a structural change by comparing element counts. A move keeps the count the same, so it would be missed. `apply` should report whether it reparsed. `applySplices` then uses that to re-find selected elements by Name, skipping empty names. Several objects can go to the same band or trade bands, so I group arrivals per band in first-seen order. A test should trade two objects between header and footer, check the exact resulting text, check that the tree matches a fresh parse, and check that undo and redo restore the bytes.